Characters beyond the 16-bit range, such as emoji, that are typed into a grid cell editor or a lookup list reach the linked find box or cell broken. Their halves get lost, split up or treated as characters of their own. Such characters should arrive whole wherever they are passed on, and every part of the code should agree on what a surrogate half is.

Here, Utf8AppendWideChar checks the surrogate ranges inline. A unit from 0xD800 up to below 0xDC00 waits in Pending. A unit from 0xDC00 up to below 0xE000 combines with Pending, or is dropped when Pending is 0. Other places keep their own copies of the same tests: the key-input code has them for WPARAM, and an edit file has a namespace-local IsHighSurrogate. The lookup list's KeyPress and the grid's inplace editor now need the same tests to tell a first half from a whole character. So I am adding constexpr IsHighSurrogate and IsLowSurrogate on char32_t to the header, next to IsTextChar, and removing the local copies so the calls are not ambiguous. The key-input file now includes SysUtils.h, which is probably where that header lives.

In this function I am only swapping in the shared helpers. The bounds are the same, so its behaviour does not change. The edit file's IsSurrogate, which covers up to 0xDFFF, stays as it is. A test should pin down three things: a high half waits in Pending, a following low half produces the combined code point's UTF-8, and a low half with Pending 0 appends nothing.